When the app is installed under a prefix, such as a package putting the binary in /usr/bin and the data in /usr/share/velloa, its resources are not found. The fonts and other assets then go missing unless the user sets VELLOA_RES. Installed builds should find their own resources without any setup.

Today assetURL looks in appResourceDir() first, which is the bundle folder on macOS and a "resources" folder next to the executable elsewhere. It then tries the folder named by VELLOA_RES. A packaged install keeps its data under PREFIX/share/velloa, beside PREFIX/bin, so neither place matches. Resources resolve only when someone exports the environment variable. I'll declare a second helper, installedResourceDir(), in this header. It takes applicationDirPath() plus "/../share/velloa", cleaned. On macOS it just returns appResourceDir(), since the bundle already holds everything. The header comment on assetURL has to state the new order: own folder, then installed, then VELLOA_RES.

I keep the executable-adjacent folder first so developer builds and portable copies still win. VELLOA_RES stays the last fallback. I'm choosing a path relative to the executable over a fixed /usr/share path, so any prefix works. Like appResourceDir, the helper needs the QCoreApplication.

The lookup test has to pin the precedence. A file present only in the installed folder should beat VELLOA_RES, and the own folder should beat both. The test creates and cleans up both directories only if they did not exist before.